Every site summary runs the bottom-reflection picker again on every test file, even when nothing in the folder has changed since the last summary. On large sites this makes repeated summaries slow, and most of that time goes to work whose answer is already known. I want the picker's result for each file remembered beside the site's files, keyed by the file's content. An unchanged file should then reuse its earlier suggestion, and an edited file should get a fresh one. If the cache cannot be kept, the summary's own result must not suffer. Only the next run should lose time.

Today ReadSummaryRow loads a TestRecord and, when the report channel is valid, calls CheckSavedBottom. That call gives the suggested length, the review flag and the reasons. It is the costly step, and it repeats for every file on every summary. ReadRowBatches fans these reads out in batches. SummarizeFiles, SummarizeFolder, SpoolSummary and the CLI's RunJson all sit on top of it, so nothing is remembered between runs.

I'll give ReadSummaryRow an optional CachedSuggestion. It carries in what the cache keeps under the file's name and carries back out the content hash and the encoded suggestion. The cache has to be keyed by the bytes the record was loaded from, not by mtime or size. LoadInPlace therefore needs to hand those bytes back, so I hash the exact data the row came from and don't read the file twice. If the kept entry matches the hash and decodes, I use it. Otherwise I compute the suggestion, encode it, and store it back. An entry that fails to decode counts as a miss, so an old or damaged cache only costs time. The picker logic moves behind RowSuggestionOf, which presumably keeps the report-channel guard, and DecodeRowSuggestion/EncodeRowSuggestion. The row is then filled from that one value, whether it came from the cache or from the picker. Unreadable files still return early, before any hashing.

Inside ReadRowBatches each file is known to the cache by its name in the folder. The cache lists files in the same order as `files`, so a per-batch array of CachedSuggestion sits beside the row batches. Only a complete pass may finish the cache, so the caller ends it with FinishSuggestionCache. A cancelled or stopped read must not prune entries for files it never reached. SummarizeFiles and SummarizeFolder gain the cache and a cacheMessage out-parameter, and SpoolSummary and RunJson pass it through. A cache that cannot be written, because the folder is read-only, the disk is full or a link sits in its place, is reported on standard error and leaves the exit status as it was.

Tests should check four things. A second summary of an unchanged folder gives identical rows without running the picker. Editing one file's bytes recomputes only that file. A corrupt cache entry falls back to the picker. A cancelled pass leaves the cache unfinished. They should also check that the review reason still appears only when no length is suggested. The rest of ReadRowBatches, which fills and drains the cached arrays and wires the names, still needs care to keep indices aligned across the in-flight batches.